Each molecule has 33 axis and translation words in the molecule axis records. Today they lie spread across the table, so clearing or writing the records of a few molecules touches one page per word and axis. With large crystals of many molecules this is wasteful. A molecule's records should lie together. Every reader and writer must see the same values as before.

The records table is declared with the molecule index first, then the 11 words, then the 3 axes. FTable is probably laid out first-index-fastest, Fortran style. If so, one molecule's 33 entries sit a whole molecule column apart. Clearing or filling one molecule then strides across 33 separate regions of a table sized for kMaxMolecules. The fix is to store the words in order (word, axis, molecule), so the molecule index varies slowest and its 33 words are contiguous.

I could re-index every call site to the new order. Instead, I keep axis(n, word, m) as an accessor with the old argument order, in const and non-const forms, and map it onto the reordered storage. Callers that index elementwise then need no change. Code that treated the member as a table object still needs a look: whole-table clears, sizes, or passing the table by reference. The member's name changes, so the compiler will flag that code. A test should check that values written per molecule read back unchanged. The existing large-crystal runs should still give the same results.